Several sources, including the data tables of the TesteFmtEdit tests, no longer match what the project's clang-format configuration produces. A developer who runs the formatter on any of these files gets whitespace-only churn mixed into unrelated work, and a formatting check would flag them. I want these files brought into line with the configured formatter output, with no change in behaviour. In particular, the rows in `teclas_data` and `colar_data` must keep exactly the same names, inputs and expected values, so `teclas` and `colar` still exercise the same cases.

In `teclas_data` and `colar_data`, each `QTest::newRow` call sits on one line: the row name, then the initial text, cursor position, selection length, the typed or pasted string, and the expected string, all chained with `<<`. The content is correct. The layout is what the formatter objects to. When two string literals are adjacent operands in a `<<` chain, clang-format forces a break before the second one. Here the typed string and the expected string are both literals, so the formatter moves the expected value onto its own line, aligned under the first `<<`. That rule applies to every row, whatever its length, so even the short ones like "letra" get split.

The same pass touches other code. In `TFmtEdit::FormataPadrao`, an assignment that is currently wrapped fits on one line. So does the long condition in `aceitaCaractere`. Probably the configured column limit is wider than the width the code was hand-wrapped to. In `textoMudou`, the `if`/`else if` inside the character loop has its statements on the same line as the conditions. The formatter puts each body on its own line. The `InputData` declaration's parameters also get rejoined. I'm also adding the `SomenteCartaoDinheiro` and `AceitaCheque` fields to `ConfigVenda`, read in `LeConfigVenda`, alongside this. I want those files formatter-clean as well.

I could keep the one-line rows with `// clang-format off` guards around the data functions, or loosen the configuration so it tolerates adjacent literals. I'd rather not. Guards spread and hide later drift, and changing the shared style just for test tables affects every file. Accepting the formatter's output keeps one rule for the whole project, and the rows stay readable because the expected value lines up under the inputs.

The main risk in a whitespace-only change is silently altering a row while re-laying it out. Every row must keep its name, its two integers, its input string and its expected string in the same order. That includes the empty strings in "letra" and "numero inteiro" and the odd-looking input "a-+ e". Dropping or swapping one of the two adjacent literals would still compile, since both columns are `QString`, but it would test something different. So I'll compare the rows before and after rather than trust the tool blindly. In `textoMudou`, adding line breaks without braces keeps the `else if` attached to the same `if`. The loop body remains a single if-statement, so the dangling-else pairing doesn't change.

No new test is needed. The existing data-driven tests are the check. `teclas` and `colar` should run the same number of rows with the same names and still pass. Running the formatter again afterwards should produce no further changes in these files.